When a saved career is loaded, the mission is set up again and the player's ship is built immediately, before any launch. The ship for a base launch should be the career's selected ship with its crewed wingmen, built only when the flight launches. A game saved after its mission was flown should load the career without offering that mission to fly again.

Right now the mission flags are set piecemeal. `MainLoop::Launch` clears `missionReady`, and `Land` sets `missionFlown` and clears `missionReady` again. Loading a save sets the mission up and leaves `playerShip` non-null, and the test checks for exactly that. As a result, the career's ship exists from set-up and ties itself to the career's ship record by pointer. I'd rather build the ship at launch. There, `LaunchPlayerShip` takes the mission's player definition and wing, and does nothing if a ship already exists. If no ship can be made, the flight drops back to the screens. Putting the three transitions on `GameState` (accepted, launched, settled) gives one rule for the flags, so `Land` no longer touches them.

In the test, the save must be made from an accepted mission, so it calls the accept transition before saving. After the load it should pin these points: the mission is set up with objects in the world, `playerShip` is still null, `launchFromBase` is 1, and the flags read ready and not flown. The second half covers the edge case. It launches, settles, saves again, changes `funds`, and loads. The funds must come back as 125000, `missionReady` must be 0, and `mission` must be null. This shows that a flown mission is probably not rebuilt from the saved flags.